When an FTP download's local file name is already taken by a symbolic link, the client writes the download through the link and overwrites whatever file it points at, possibly far outside the download folder. A user's unrelated file can be clobbered this way. The link should instead be replaced by the downloaded file, and the file it pointed to must stay exactly as it was.

The FTP client probably opens its local file for writing in a way that follows a link at that name and truncates the target. The HTTP part-file writer has the same problem, and also with hard links and FIFOs left at the part file's name. Checking for a link and then opening leaves a window in which the name can change. So I want the write itself to refuse to follow links, either by creating the file without following links or by removing the entry and creating it exclusively, so that whatever sits at the name is replaced rather than opened. I still need to check how the FTP path creates LocalFileName and make it consistent with the part-file code. The join step, which now claims a free name instead of replacing, should not be confused with this. Here the name is the download's own, and only the link is displaced.

For the test, I extend the parameterized FtpTransferTest, which runs passive and active transfers with the final reply arriving either before or after the data connection closes. Before the transfer, I put a symlink at client_->LocalFileName that points to a file holding known bytes in a separate TempDir. The existing checks on the commands sent and the ready state stay in place. The new assertion is that the outside file still holds its original bytes in every variant. The test needs the filesystem header.